Three failures in the Subversion store leave users stuck today. First, when the connection drops after the repository has already stored a check-in, the engine reports the check-in as failed. A retry is then refused as out of date against the user's own revision. Second, if an engine run ends midway, Subversion's working-copy locks stay behind and block every later command, with no hint of how to recover. Third, a lock the user held that was broken or taken over in the repository is never reported. The engine should recover from the first two and report the third, with the way out.

Today a batch's `Run` sends one commit for everything. If that fails with more than one file, it retries each component on its own (a designer file with its companion). A single-file failure is simply noted with `kNewerCheckIn`. If the lost answer came after the repository stored the revision, both the retry and any later check-in are refused as out of date by the user's own work. The user is told a newer revision exists when nothing needs doing except bringing the working copy up to it. The lock request has the same blind spot: when `latest > changed` it always answers `kNewerLock`, even when the real story is that the user's lock was broken or stolen.

For the lost answer I will read the commit back rather than trust the error. A file counts as stored only under all of these conditions. It still has a complaint and a versioned entry with a URL. The repository's head revision of it is newer than the entry's `changed`. That revision's author is the store's user. Its bytes equal the work file exactly. Checking only the author would wrongly absorb a different commit by the same user from another working copy, which is why I compare the bytes too. Matching files are updated to that revision; since the text is identical, nothing merges. Their complaints are cleared, they are recorded in `read_back_`, and they are queued for unlock unless the lock is kept. When the joint commit fails and is not out of date, I read back before the per-component retries and drop read-back files from the retry set. An out-of-date refusal stored nothing, so it skips that step. After everything I read back once more, which covers a lone file and retried components. The report line gets `kReadBack` as its note.

Working-copy locks are harder because Subversion's carry no owner, so the engine cannot tell a dead run from a live command. I will put the engine's own lock file beside them under `.svn`, taken per working-copy root at the start of `Run` and removed at the end. Before taking it, `ClearEndedRun` asks `rcs::StaleRunReason`, using the configured stale-lock age, whether an earlier run has ended. Only then does it run `svn cleanup` and delete the old lock. Without that evidence, only the person can judge, so `status::what::SvnCleanup(root)` is appended to the error instead. This happens both in `FolderOf` when status reports `locked` and in `Note` when an outcome is `locked`. I considered running cleanup on every locked error, but that could break a command still running in a terminal. What was cleared is reported once, prefixed to the first report's note.

For lost locks, `LostLockOf` applies when the entry holds an own token that no longer matches a live lock of its own. It names the new holder if there is one and the newer revision if one came in. `Read` fills `record.lost_lock`, and the lock request returns `LostLockLine`. The client's status must also fetch the latest revision when an own token has no lock, which is why the others-check widens.

Supporting pieces are needed elsewhere. The client needs `RootOf`, `Cleanup`, `Head`, and an `Update` at a revision, plus the `locked` flags on `Outcome` and `SvnFolder`. Status texts need the matching phrases. The store needs `stale_lock_` from `config.stale_lock` and a mutable `cleared_`.

Tests should pin down several cases:
- a lost-answer commit whose head matches is reported done with the read-back note and unlocked as asked;
- a head by the same user with different bytes stays a failure;
- a fresh engine lock suppresses cleanup while a stale one triggers it and is reported;
- a broken or stolen lock shows up in the lock query and in the lock request's line.